The welcome page shows only the title, the steps and the recent files. It gives no hint that phrases are due for review today. Users should see what is due when they open the app, so that they know to review before starting something new.

Today the header declares DrawWelcomePage with the painter, the lines (title, steps, recent-files heading), the recent list and the width. It returns the rectangles of the recent rows, and there is nowhere to pass anything about due reviews. I'm adding a due list parameter between lines and recent. The alternative is to splice the due text into lines, but that breaks the layout contract: lines[0] is the title and the last line is the heading. It would also not let the due block be styled, with a bold headline on a tinted box. The header comment now documents due[0] as the headline and says that nothing is drawn when due is empty.

Every caller has to change. The view builds the due lines only while the memory keeper is open, for the next pass's direction. It keeps them in m_DueLines so tests can read them, and clears them on each paint. A test should check that the recent rows still shift down and stay clickable when the due block is shown, and that nothing changes when due is empty.